Saving a ZABO project whose state chunk holds a very large number of attributes takes most of a minute, because writing the chunk is quadratic. The saved chunk should be byte for byte what the framework writes today, but in linear time. A chunk the restore accepts should also save back to a chunk the restore accepts again. That includes unknown keys from a newer version and an over-long MIDI source name. Otherwise a session could grow or stop loading across save and reload cycles.

Right now getStateInformation builds the tree's XML with state.createXml and hands it to copyXmlToBinary. XmlElement::setAttribute scans every attribute already set, so a chunk of a hundred thousand attributes is quadratic to save. The restore side already gets around the same cost when reading. Saving is the last slow path. I'll write the chunk myself with writeStateChunk, which produces exactly what copyXmlToBinary would for the tree's XML. That keeps existing sessions and hosts byte-identical. I'd rather do this than trim the tree first, because anything built through XmlElement hits the same walk.

Byte identity alone isn't enough. A restore keeps keys and children it doesn't own, such as a newer version's properties. A round trip must not grow the chunk past maxStateChunkBytes, or the next load would reject it. So I pass the owned root keys explicitly, including the standalone-only ones under ZABO_STANDALONE_BUILD, plus the ids of every RangedAudioParameter. Unowned pieces are written only within the budget that is left. The zaboSourceName value is stored as a plain property, so I cap it on restore with restoredSourceName. That stops an arbitrarily long name from being echoed back.

findParameterChild must also agree with the framework's parameter tree. That tree takes the first child with the id whatever its type, so I stop filtering on PARAM here. The reader now also drops root children of any tag that repeat an id, so this matches what gets kept. A test should compare writeStateChunk against copyXmlToBinary(createXml) for awkward content: escaping, unicode, int64, float, binary and base64 names, nested and empty children, an empty tree. Another should check that restoring and saving a saved chunk gives the same bytes.